The real-adb tests for the screen simulator only pass with older adb clients. Up to 34.0.5 the client reports push and pull results on stdout, but from 35.0.2 it reports them on stderr, so assertions that read only stdout fail on a current platform-tools install. The tests also never cover install-multiple, so split-APK installs are unverified against a real client. That includes both the Android 9 path and the newer one newer clients use on Android 11 screens. The suite should accept either client generation and check multi-APK installs end to end.

Today the transfer checks in pushAndPullBack and pullApks read the client's report from r.out alone, and after a successful pull they compare r.err to an empty array. For push errors to a read-only place the comment says the client "says so on stdout" and matches with startsWith on r.out. That holds for 29.0.6 through 34.0.5. From 35.0.2 the same text lands on stderr, so every one of these checks breaks, and the empty-stderr check breaks too. The install test has the same problem, because it expects the push summary right after "Performing Push Install" on stdout.

Checking the version of adb and branching would work, but it is brittle. The message text itself does not change, only the stream it goes to. So I'll add a small helper, said(), that joins out and err, and match against that. To stop a client from printing the report twice or splitting it across streams, I'll add a check that at least one of out or err is empty. For the read-only push, newer clients print a summary counting the file before the error. So startsWith becomes contains, and I'll also check with ls that nothing landed in /system/. For the push install, "Performing Push Install" still opens stdout, while the per-file summary may come from either stream, so I'll check it as a substring preceded by a newline. Lines that are plainly stdout in every version, such as shell output and the final "Success", stay as they are.

install-multiple needs its own test. The client takes different routes depending on the device's features. I'd guess exec:cmd package is used for an Android 9 feature set, and abb_exec on Android 11 with newer clients. Because of that, the test is data-driven over "android9" and "android11" and passes the name to the simulator with --features. It starts its own simulator with the apps file and connects, and later it disconnects and terminates that simulator so the shared device stays untouched.

The split APKs come from the simulator's --make-apk, which takes a package, an output path and options such as --label, --split and --padding. A makeApk helper runs it with a timeout and returns an empty path on failure, which the test checks up front. One split is padded so the transfer is not trivial. The label uses non-ASCII text, so I can confirm through labelAsTheAppReadsIt that the base's label survives. Pulling each installed file back and comparing bytes proves the install streamed what the client sent. pm path must list base and both splits in order under com.test.multi-1. QFileInfo is needed for the file names.

The refusal cases matter. One is a set mixing packages, where the reason names the offending file under a vmdl<digits>.tmp staging directory, so I'll match with a regex. The other is a set with only splits, which is refused with "Full install must include a base package". Each should give empty stdout, "adb: failed to finalize session" followed by the Failure line on stderr, and rc 1. After both, pm path must be unchanged, so a failed session leaves the installed set alone.

Last, a single install -r of the base over the set should replace it whole, leaving pm path with only base.apk. That pins down that a plain install does not keep stale splits.